The file open/save dialog opens too small, and in its list the file name, size, type and date columns come out cut off or squeezed. This makes it hard to tell files apart or see when they were changed. The dialog should open in the detailed list view, large enough that the size, type and date columns show in full, with the name column filling the remaining width.

Right now ToolkitFileChooser::Choose builds a QFileDialog. It sets the name filters, the selected filter and the proposed path, but it never sets a view mode or a size, so the widget's defaults decide the columns. I'll set Detail view mode and resize the dialog to a fixed size, 900 by 560. Then I'll reach the dialog's tree view by its object name "treeView" to adjust the header. The size, type and date sections resize to their contents, section 0 stretches, and stretch-last-section is turned off so the date column doesn't take the spare width. The lookup is guarded with a null check. The tree view only exists in Qt's own widget dialog, so with a native dialog, or if the name ever changes, we keep just the view mode and size.

I'll make this call after selectFile, before the save-mode signal hookup, so it runs in both open and save mode. A test could assert the view mode, the dialog size, and the header's resize modes on the tree view. Opening the real dialog in a test probably needs the non-native option, which still needs a look.